The song view's lanes cannot show where the tune checks found problems. Clicking a note only moves the caret, so nothing outside the view can audition it. Findings should be marked at their moments in the lanes, and should still be there when the window is reopened. A clicked note or rest should be passed on to whatever plays notes.

Today SongViewLink::show builds the SongViewWindow lazily and wires the canvas's signals to AppEvents, such as playRequested and loopRangeRequested. It keeps no state about findings. The canvas reports a clicked note only as a voice and an index. To pass on a usable note, I resolve it in the link through view_->canvas()->content().map.channels[voice].notes. I guard with index < notes.size() in case the map has been rebuilt since the click. The link then emits noteClicked with the MappedNote itself, so listeners need no knowledge of the map.

For markers, I store them in a markers_ vector on the link rather than only on the canvas. The view is a QPointer and goes away when the user closes it, so the next show has to hand the stored markers to the new canvas, and show calls setMarkers on it as it wires the canvas. setMarkers updates the live canvas only when view_ exists. The header needs <vector>, the new signal and the member. Tests should check three things: markers reach the canvas; they survive closing and reopening with F6; and a click in a lane emits noteClicked with the note starting at 4 * kQuarter.